Today, pressing Ctrl-C or sending SIGTERM to the runner (and to the plain game program) kills it outright. The monkey report, the allocation report, the trace and the hash files never get written, and the exit status does not say a signal ended the run. A signal should instead end the run through the game's own frame loop. The runner should then stop starting new monkey sessions, still print its reports, and exit the way a shell expects when a program is ended by a signal.

Separately, the allocation counts should measure only the game's own work in each pass, not what the runner's input hook allocates.

At present the runner's main calls HostConfigure and then goes straight into GameMain, or into the monkey loop that runs sessions while status is 0 and MonkeyNextSession says yes. Nothing catches SIGINT or SIGTERM, so a signal ends the process by default. The report printing and the fclose calls after the loop are skipped. I plan to call HostCatchQuitSignals right after HostConfigure. The host then turns the signal into a quit request inside PumpMessages, so GameMain returns normally. The monkey loop also checks HostQuitSignal before it asks for another session, so a signal mid-session does not roll on into the next one. Finally the status goes through HostExitStatus, which returns 128 plus the signal number when a signal ended the run. The game's own main gets the same catch and the same exit status wrapping.

The allocation watch had one hook, AllocationWatchPass, called at the top of RunnerInput. So each pass's count also took in whatever the monkey or the bot allocated while choosing input. I am splitting the watch into an end at the top of the hook and a start at the bottom, after the player has moved. That way the count covers only the game's frame.

Tests should cover several things. A signal during a monkey run should still print the monkey and allocation JSON and exit with 128 plus the signal number. A run with no signal should keep the game's own status. The player's allocations must no longer show up in the pass counts.